When a sprite file is opened or previewed, a .kqf file whose magic is wrong and a valid file that simply holds no frames both give the same vague message, "The file is not a KQ sprite file." That is misleading for an empty but valid sprite. The message should say which of the two happened. The open dialog, the main window's Open, thumbnails and the command-line tools should also agree on which extensions count as sprite files and how each one is read. Today each place decides that from the extension in its own way, and they can drift apart.

In the open dialog, IsSpriteFile compares the lowercased extension against four literals. FileListItemSelectionsChanged calls LoadSpriteFile with only the path, so the loader works out the extension again and decides whether to read the file as .kqf or as a companion. After that, any document with zero frames is rejected with "The file is not a KQ sprite file." TFrmMain::OpenFile does the same. FirstFrameImage calls RequireKqfMagic and then throws "the sprite has no frames". So the thumbnail says one thing, and the preview and the main window say something else about the same file. The wrong-magic case and the empty-but-valid case are merged only where the caller does the frame check itself.

I want one place that turns a path into a sprite kind, and I want that kind passed along so no caller decodes the extension again. Beside it goes one check that every place needing a frame can share: RequireKqfMagic, which now takes the kind and only applies to Kqf, followed by the no-frames error. In the dialog, I store the kind on each thumbnail slot when RefreshFileList builds it. Thumbnail and the selection handler read it from there rather than from the item text. The selection handler already has the index in UserRole, so I check that it is non-negative and below thumbs_.size() before indexing. The old code checked only that it was non-negative. IsSpriteFile becomes a thin wrapper over the kind test. I could keep the local extension comparison and only change the message, but then the literals would stay copied across the dialog, the tool helpers and the loader.

Along with this, LoadSpriteFile gains a kind parameter, and I keep an inline overload that takes only the path for callers I don't touch. FirstFrameImage takes the kind. The command-line helpers return the kind from RequireSpriteFile and RequireCompanionFile, and OpenSprite has a form that takes the kind. RejectExtension should show the extension as written, not lowercased. The info command uses the kind to choose between DescribeKqf and DescribeCompanion.

Tests should pin these cases. A .kqf with bad magic reports the magic error in the preview, in the main open and in the thumbnail. A valid .kqf with no frames reports "the sprite has no frames". A companion file is never held to the magic check. Uppercase extensions still map to the right kind. A selection index outside thumbs_ leaves no preview.